The known-answer test for per-module file references repeats the same three steps each time it edits the image: parse it, assert that parsing worked, and compare the modules with those of the untouched file. Across its four cases this repetition buries what each case is meant to show. I'd like the test reworked so that each case reads as the one thing it checks, while keeping every check it makes today. That includes checking that the modules match for the cases where they should. The other test files are getting a similar tidy-up.

Right now every edited image goes through `parsed(image)`, `ASSERT_TRUE(edited)`, and usually `EXPECT_EQ(edited->modules, whole->modules)`, followed by the check that actually matters. There are four such cases: swapped and bad filename offsets, a count past the image, an array that starts past it, and versions 17 and 99. The repeated lines hide the point of each one. My plan is to turn `edited` into a local lambda that parses `image` and checks both that it parsed and, unless told otherwise, that its modules equal `whole->modules`. It then returns the record, or a default `prefetch_record` if parsing failed. That way every call site shrinks to a single expression on `module_references`, or a bare `edited()` where only the modules matter.

Because the lambda returns by value with `value_or`, it can't use `ASSERT_TRUE`, which only works in functions returning void. It uses `EXPECT_TRUE` instead. If parsing fails, the test records the failure and then compares an empty record, so the next comparison fails as well but nothing dereferences an empty optional. I accept that trade. The version loop passes `false` because the modules check was never part of that case. The KERNEL32/NTDLL entry check (25104) can be made against `expected[0]`. Since `expected` is compared for equality with the parsed references, this pins down the same value. I'll also name the vector of sixteen empty references `none` and use it in both places that need it.

The case where the array starts just before the end (`image.size() - 32 * 3`) stays a modules-only check, as it is now. No other code has to change. The test still needs to show that swapped offsets swap the references, that out-of-range offsets clear them, and that reference-less or unknown versions produce none.